The connection socket cannot speak TLS at all: asking it to throws "This socket cannot speak TLS". Hosts need it in two ways. One is a server reached on a TLS port, where the connection should be TLS from its first byte. The other is STARTTLS, where the connection should turn to TLS after the server gives its go-ahead. The server's certificate must be checked against the name the user gave, or against a CA file the user supplies. A failure should come back as an error the host can tell apart. Once the handshake is done, the host should be able to see the protocol version and cipher.

Today `ConnectionCore::Connect` hands `make_transport_()` straight to a new `Connection`, and nothing in the core knows about TLS. `ConnectionSocket` does not override the socket's TLS entry point, so callers get the base behaviour, which throws 40020. The socket interface now documents the two modes, a `TlsRequest`, the `tls_error` numbers and an `OnSecured` event. `Connection` gains a `StartTls` that wraps its transport in a `TlsFilter`. What is missing is the core: it has to decide which mode applies, keep track of the filter, and forward the outcome to the owner.

The state decides the mode. When the socket is `kClosed`, I turn the request into `TlsSettings` and keep it in an `implicit_tls_` optional. The next `Connect` wraps the fresh transport in a `TlsFilter` before building the `Connection`, then clears the optional, so a later reconnect is plain unless TLS is asked for again. Because the filter sits under the connection from the start, the connection's ordinary connected path presumably fires only once the handshake is over. That is what the interface promises for OnConnect in this mode, and it means I don't need a separate event. When the socket is `kConnected`, I call `conn_->StartTls`. That sets `securing_`, so the next `OnTransportConnected` reaches the core as `Secured` instead of `Connected`.

In both cases the core keeps a non-owning `TlsFilter* tls_`. The filter belongs to the connection's transport chain, and `Connection` now holds that chain as a `unique_ptr`, so it has exactly one owner. I could have let the core own the filter, but then its lifetime would be separate from the transport it wraps. The core only needs the pointer to read `session()`, both for `TlsDescription` and for the trace. I reset `tls_` and `implicit_tls_` in `Close`, and clear `tls_` in `Connect` before it builds the new `Connection`, so the pointer is never kept past the connection it points into.

Several edge cases need care. The server name gets the same bracket-stripping that `Connect` applies to an IPv6 literal, because the bracketed form should not reach certificate checking or SNI. An upgrade of a connected socket throws `kInvalidOperation` in four cases: the state is anything but connected or closed, there is no `conn_`, TLS is already on, or `QueuedBytes()` is non-zero. That last one matters because plain text still waiting to leave would end up out of order with the handshake. If received text has not been fetched yet (`incoming_` non-empty or `bytes_waiting_` above zero), I throw `kTextBeforeHandshake` and put the sum of both counts in the message. That text arrived in the clear after the go-ahead. If it stayed in the buffer, a later read would return it as though it were the server's first encrypted reply.

For tracing I add `TraceSecured`, which writes `WireDirection::kSecured` with the version and cipher. `Connected` calls it only when `tls_` is set, which covers the implicit case. `Secured` calls it and then delivers `OnSecured` through `gate_`, the same way OnConnect is delivered. `TlsDescription` returns empty until the session reports a version. `ConnectionSocket` gets two forwarding methods. Handshake failures are expected to reach the core through the existing `Failed` path, carrying a `tls_error` number; I still need to check that the filter reports them that way.

Tests should cover the following. In implicit mode, OnConnect arrives only after the handshake and the description is filled in. A reconnect after that, without a new request, is plain. A STARTTLS upgrade raises OnSecured exactly once. An upgrade with unfetched text throws 20007, and one with queued output, while already on TLS, or in other states throws 40020. `Close` clears both the pending request and the description.